Creature handling in the skill explanations depends on the creature-mode menu setting being exactly 1. It should apply whenever creature mode is on: INT, EDU and SOC give no dice modifier, task titles are left out, and each skill gets a single check. It should also read the same way as the other screens that test this setting.

Today three places compare `p.state.menu.creatureMode` with 1. `controllingCharacteristic` zeroes the INT, EDU and SOC modifiers only when it is equal to 1. `printTaskBlock` prints the task title whenever it is not 1. `printSkillExplanations` cuts the tasks to one only when it is 1. The setting is really an on/off switch, and it is probably being treated as a plain flag elsewhere. In the combat card and the profile box the same tests, and the `perryRhodanMode` one, are becoming simple truth tests. If this file kept `== 1` and `!= 1`, it would disagree with them. Any nonzero value other than 1 would then count as creature mode on those screens but not here.

So I test the flag for truth in all three spots and negate it for the title check. Each spot keeps its existing condition shape. I could leave the comparisons as they are, since a `bool` true still compares equal to 1. But then the setting reads like a numeric code, which it is not.

A test should pin down both states. With creature mode on, INT, EDU and SOC have zero modifiers, no titles print, and there is exactly one task block per skill. With it off, titles and all tasks appear.